Hovering over a recording's bar in the recording viewer's timeline shows nothing. A user who wants to know which file a bar belongs to, when it starts and how long it runs has to guess from the bar's position. Hovering a bar should show a tooltip with the file name, the start date and time, and the length in seconds, using the existing Russian labels.

Right now the timeline only draws its bars. The test already checks their lanes and that the window is visible, and a zoom test follows. Nothing answers a ToolTip help event, so a hover gives no text. I plan to handle QEvent::ToolTip in TimelineView's event handling. It takes the pointer x inside BarArea(), finds the bar whose fill0..fill1 span covers it, and calls QToolTip::showText with three lines. The first is the file name. Then "Начало: " with the start as hh:mm:ss dd/MM/yyyy, then "Длительность: " and the seconds followed by " с". If no bar is under the pointer, the tooltip should be hidden and the event ignored, so a stale tooltip doesn't stay up. The handler probably needs the bar's file, start and length kept next to its pixel span, so the timeline data may need those fields.

The test sends a synthetic QHelpEvent at the middle of the first recording's bar, 5 px below BarArea().top(). It then checks QToolTip::text() exactly: "first.rec", 14:00:00 29/11/2007 and 40 s. That pins down the hit test and the formatting.